Every endpoint family in the server wraps its handlers in its own little try/catch so that a database failure still gets an answer in the endpoint's expected form. The account API, contact scripts, card recharge and the web pages each do this slightly differently. The number-location lookup has no such guard at all. We want one shared way for any handler to say "answer with this, or with this fallback if it throws", so every endpoint behaves consistently and new endpoints get it for free.

In this file, `htmlHandler` takes a `PageMaker` and returns a handler. The handler calls the maker, sends the page through `answerText`, and on a `std::exception` sets status 500 and sends a "服务器繁忙" page. The account API and contact scripts have their own `guarded` helpers built on member-function pointers. Card recharge inlines the same try/catch. `answerText` itself only forwards to `response.set_content`. So the same pattern is written four times, and number location skips it entirely.

I'm putting one `answering` function in the request_checks header. It takes a callable that produces the body, a fallback body, and a content type that defaults to `kPlainText`. A `std::function` plus a lambda capturing `this` covers both the member-function cases and the free-function case in number location. The pointer-to-member form only fits classes, which is why each module kept its own copy. With `answering` in place, `answerText` has no reason to exist, so its callers here switch to `set_content` directly: the static pages and the 404 page. `htmlHandler` shrinks to a `busyPage()` builder that supplies the fallback. The `<functional>` include moves into the header.

One difference needs a look. `htmlHandler` set status 500 before sending the busy page, but `answering` only sets content. After this change the busy page goes out without that status, so I need to decide whether that is acceptable or whether `answering` should carry a status. A test should throw from a page maker and check both the body and the status. It should also confirm that number location now falls back to `answer("")` with the gbk XML content type.